Several CLI test files each carry their own private helper that runs the render tool in-process and captures its exit status and its error stream, and sometimes its output stream. The copies differ slightly. One returns only a status and fills an optional error string. Others return a small struct whose status field is named differently. The sweep tests should use one shared way to run the renderer and read back the status, stdout and stderr, as the compare, photo-set and surface tests do. Then a fix or an extension to how tests call the tool happens in one place.

Today the sweep test file defines, in its anonymous namespace, an `int Render(std::vector<std::string> args, std::string* err = nullptr)`. It builds two ostringstreams, calls `RunRenderTool` with the args, copies the error stream into `*err` when a pointer is given, and returns the status. The compare test has the identical helper. The photo-set and surface tests each define their own `RunResult { int status; std::string out, err; }` and a `Render` that returns it. That makes four near-copies with two different shapes.

I am moving all of them onto a shared `RenderInProcess` declared in `run_renderer.h`. It returns a `RunResult` whose status field is `exitStatus`, alongside `out` and `err`. The other test files switch over in the same way, so this file has to follow or it keeps the last divergent copy. I am settling on a struct return rather than the pointer-out style because several callers need both streams. The out-parameter form also forces a reused `std::string err` local across calls, which this file does in the GIF-size and too-many-pixels checks.

In this file, every `ASSERT_EQ(Render(args), 0)` becomes a comparison on `RenderInProcess(args).exitStatus`. The three refusal checks for a bad step count with a GIF, a PNG without a frame pattern, and an unknown parameter keep expecting 2. The two checks that also inspect stderr now keep named results, `gif` and `big`, instead of sharing one `err` string. Each assertion reads its own run's stream, so an earlier failure's text cannot be mistaken for a later one's. The messages looked for stay "numbered PNG" and "too many pixels". The crater `rot-x` sweep refusal also still expects 2.

The helper should behave exactly as the old local one did: same argument span into `RunRenderTool`, same captured streams. That keeps the tests pinning the same things. A GIF's frames stay within the palette. Numbered PNGs equal the frame pictures exactly. A surface sweep's frames match single renders at each slant. Oversized outputs are refused before anything is painted. I should check that `run_renderer.h` is linked into this test target and that the shared header does not need `render_tool.h` included separately. The include stays for now because `FramePicture` uses `ParseRenderOptions` and `RenderJob`.

Since `Render` goes away, the `<sstream>` include in each file may become unused. It is harmless to leave, but I will look whether anything else still needs it. I also need to make sure no name clash remains. The photo-set and surface files' local `RunResult` definitions must go, or they would collide with the shared type once the header is included.

No new test is needed; the existing assertions are the pin. A regression would show up as a mismatched status or a missing message substring in these same checks.